Setting texts in an example set are now kept exactly as they were read, even when they are not numbers. They are also quoted on write only when they hold a comma or a line break, or start with a quote. The round-trip check on example input still predicts the old quoting rule, so it will flag correct sets as reading back to other records. This is worse in comma-decimal locales. The check's idea of what a written-and-reread set holds needs to match the writer again, so it keeps catching real round-trip faults.

Example_Input parses bytes, writes the set back, reads it again, and compares the result with As_Written(set, format). As_Written strips double quotes from the title, names and comments. It trims blanks from each setting text that contains none of comma, double quote, CR or LF, because such a text goes out unquoted and its surrounding blanks are lost. That mirrored the old setting_item rule, which quoted any text holding a quote. setting_item now quotes a text only if it has a comma or a line break, or if its first non-blank character is a quote. Setting texts are also no longer refused at parse time for being no number, so arbitrary text reaches the writer. A text with a quote in the middle now goes out unquoted and loses its blanks, and the old prediction misses that.

The comma locale is a second gap. In memory a setting text uses the locale's separator. The file holds "." instead, probably through Examples_To_Dots. So a comma in memory does not, by itself, force quoting. As_Written needs the comma flag, which Example_Input already has. I will build the filed form by turning the first comma into "." when comma is set, then apply the writer's rule to that filed form. I will still trim the text as it is held in memory. A second comma stays and keeps the text quoted, which matches a writer that converts one separator. A blank-only text has no first character to test, so it counts as unquoted and trims to empty.

I am restating the rule here instead of calling setting_item. It is probably internal to the writer's file, and an independent statement of the rule is what makes the check worth anything. The header comment and As_Written's comment should say that a setting text is kept as read, whether or not it is a number. The cases that the unit tests in the other files add, such as "fast" and "x", are the inputs this checker must now pass.